When the phone book file holds a very large number of contacts, opening or reloading it freezes the window for seconds. The file should be read without blocking the interface. While it is still being read, the page must not accept edits or save anything: otherwise an import, delete or save could overwrite the full file with a partial list. Anything that needs the book, such as a search, should wait until reading finishes. A failed read should still be reported. The HTML export should also run without blocking and report when it has finished.

Right now ADD() calls m_store.load(path, &error) on the GUI thread, reports a Failed result through m_ctx.confirm, and then calls refreshNames(), which fills ListBox2 all at once. loadStore() chains ADD() and AllTel(). For a huge book the read, the sort and the fill of the list all block the window. I'm moving the read onto a worker with runInBackground. The worker loads into a fresh ContactStore. The result is moved into m_store only if it Loaded; if it Failed the error is shown and the old store is kept. Then I fill ListBox2 in slices, using QTimer::singleShot(0) between slices, and turn on batched layout so the window keeps responding.

The catch is what happens between ADD() and the last slice. If saveStore() runs in that window, it could write the file from a partial list. So I'm keeping an m_loaded flag, disabling the widget, and having saveStore() refuse while the flag is false. Callers that need the book go through whenLoaded(): the callback runs at once when the book is loaded, or is queued and drained, and then loaded() is emitted. This is better than blocking or dropping the request, because an import started early still takes effect. A test should reload, try an import, a delete and a search while loading, and check that the file is untouched until the loaded() signal fires. A second test should cover a read that fails. exportDone() lets tests wait for the export, which now runs in the background.